Any exception that leaves a callback Fusion invokes on the add-in takes the host down with it. The palette message handler already catches dispatch failures and logs them. Other callbacks, such as the docs palette closed handler, have no such guard. Every host-facing callback should log a failure and stop there. That should hold even when the logging itself throws.

Right now PaletteHTMLEventHandler::notify wraps dispatchAction in a try block. It catches std::exception, logging "Corvana: <action> failed: <what>", and catches anything else, logging "Corvana: <action> failed.". That protection lives only inside this one handler. DocsPaletteClosedHandler::notify calls sendToPalette bare, so a throw there reaches the host. The log call itself builds strings and calls into the API, so it can throw too, and nothing catches that. I'll pull the guard out into a free noexcept function, runHostCallback(what, body), and declare it in the header so other handlers can use it. The inner try logs as before, and an outer catch-all swallows a failed log. notify then passes the action name and a lambda that captures by reference. The docs-closed handler wraps its send under the name "docsClosed".

The message texts stay exactly the same, so existing log assertions keep holding. The test should also register a handler that throws a non-std value, such as an int. It should expect a third log line, "Corvana: TEST_THROWS_INT failed.", and still see only the working handler reply.